The typing and auto-numbering cases in the text box test are spelled out in a long table built in C++: six typed columns, a row lambda and a separate fetch for every column. Each case is hard to read, and adding one means touching code. The cases should be plain data that a reader can scan line by line, in the way other document cases are kept. The same cases must still be checked, for both typing and the Return and Backspace keys. The expected text after the keystrokes must be compared exactly, CRLF included.

Today typingAndAutoNumber_data declares columns for autoNumber, before, caret, key, typed and after, then fills six rows such as enterInsertsCrLf and addressGetsShortPrefix through a local lambda. The test body fetches each column one by one. It sets module1().gAutoSeqNo, loads the text, places the caret, and then either clicks a Qt key or types the string. At the end it checks the result with QTEST against "after". Most of that is boilerplate around six short cases.

I plan to move the cases into a text file, documents/Typing.txt, and load it with AddDataRows. Each row then arrives as a single QStringList. Column 0 holds the switch: the word "on" turns auto-numbering on. Column 1 is the starting text, column 2 the caret, and column 3 holds either the text to type or a key named as <Return> or <Backspace>. Column 5 is the expected text. I don't read column 4; it is probably a separator in the file's layout, and I'll confirm against that format. A named key beats a raw Qt::Key number in the file, because it stays readable. Only two keys are needed, so a plain comparison will do rather than a lookup table. The test still resets gAutoSeqNo to false before it compares, so a failed case can't leak auto-numbering into later tests.

The edge cases are in the data itself. The texts contain CRLF, as in "O1\r\n", so the file format and AddDataRows must keep those breaks intact. I'll check how the helper handles line endings and escapes. An empty starting text, as in the first-line case, and an empty typed string must also survive as empty fields. The file has to carry all six existing cases with the same expectations. These include "N000 G" after an address line, nothing on the first line or mid-line, and nothing when the feature is off or on Backspace. That way the test pins down exactly what it did before.